The check for whether a focused item is a text field is written out twice in FocusNavigator: once in move(), where text fields keep Left and Right for their cursor, and once in restsOnControl(). Both copies list QQuickTextInput and QQuickTextEdit by hand. They should come from one shared definition, so the two can't drift apart when another text type is added. Behaviour must not change.

Today move() returns false for Left or Right when the source item inherits QQuickTextInput or QQuickTextEdit, so the cursor keeps those keys. restsOnControl() accepts a visible item if it can take focus, is an item view, or inherits either of those same two classes. Each place spells out the same pair of inherits() calls. If someone later teaches one of them about a third editable type and forgets the other, focus could rest on an item whose arrow keys still leave it, or the reverse. The file already has small free predicates such as isItemView() and isFlickable() that wrap inherits() checks. A matching one for text fields fits that pattern better than a member function or a shared string list.

This is a pure refactor. Both call sites should keep their exact logic: the Left/Right direction test in move() stays, and restsOnControl() still requires a non-null, visible item. Existing tests should pass unchanged. Still, I'd want one test that pins down both paths: Left/Right staying inside a TextInput, and focus settling on a TextEdit.